When one file's images lead their track walks into several long runs of records by turns, scanning slows down. Only the trail of the most recent long walk is kept, so each walk into a different run replaces it, and the next walk into an earlier run has to walk it record by record again. Scans of one file should remember a few recent runs at once, so that walks alternating between them can still skip what is already known. Memory must stay bounded to about what one walk can visit, and the results must stay exactly those of a plain walk.

Today the scans of a file share one `WalkTrail`. `TrackSurvey::TakeTrail` fills it whenever a whole walk of at least `WalkTrail::kMinRecords` records finishes. `VisitHeader` asks that single trail, through `SegmentAt`, whether a header starts a known segment. The text report, the JSON writer and the tests each create one trail and pass it down through `ScanImage`. If image A's tracks run into block X and image B's into block Y, every long walk overwrites the trail. After that only the latest block can be skipped, so alternating layouts gain nothing.

I will add a `WalkTrails` holder with room for `kMaxTrails` trails, four of them. Together they hold no more than `d88::kMaxSectorCount` records, which is the most one walk can visit, so memory stays at the old single-trail bound. `Room(records)` hands out an empty slot once the records already kept leave space. Until then it releases the oldest trail by a take clock. Releasing everything always makes room, because no single walk is longer than the cap. I prefer this to an unbounded list or a plain count limit because it keeps the worst case tied to one walk. Evicting by age means that a new long run pushes out as many old ones as it needs and no more. `WalkTrail` needs `records()` and a `Release()` that actually frees its vectors by swapping them out. `Find(terms, offset, &segment)` searches only non-empty trails whose `Terms` match. It reports the segment through the out parameter, since callers need to know both which trail matched and where.

The walk side also changes. `ScanVisit` will carry the holder, the walk's terms, the trail being followed and the trail where the walk stopped. While no trail has been followed yet, any matching trail may be entered. Once the walk has skipped through one trail, it checks only that one, which keeps the logic that decides where a skip may end tied to a single trail. `WalkTrack` will then read the trail from `stopped_at` instead of using a fixed trail. The callers in the report and JSON paths only swap the type.

For the tests, `TakeTrail` now takes the holder, so `SkipStopsAtTheSegmentWhereTheWalkMayEnd` has to go through `Find` with terms of `{inside.file_size, {}}`, expect segment 1, and then check `SegmentAt` on the trail it gets back. The equivalence test in `WalksThatSkipATrailFindWhatWalkingFinds` should exercise several runs. `RandomBlockFile` will sometimes build two or three blocks and point each start into a randomly chosen one. Every block except the last ends on a record with count 0, so each block is its own walk and does not run into the next. When there is more than one block, the blocks are shorter and their records carry no data, so every block stays within reach of the starts. The cut tail, with its size past the end, applies only to the last block.

A new test should pin down eviction exactly. I take five runs of 2000 records; a walk of 1000 records must return false and leave nothing. After that, runs 2 through 5 are kept and run 1 is gone, because only four slots exist. Then I take a run of 60000. Four runs of 2000 plus 60000 exceeds 65,535, and so does three plus 60000. Two plus 60000 fits, so runs 2 and 3 are released while 4, 5 and 6 stay.

One edge case I still need to look at is terms: trails from different file sizes or signatures must never match, which `Find` handles by comparing terms first.